When a phone that has not yet allowed this computer is plugged in, the connection attempt fails with adb's "device unauthorized" error, and a failure message appears. If the user then allows the computer on the phone while that message is still open, the watcher reports the phone as ready, but the app ignores that report and the phone never connects until it is replugged. The ready report should connect the phone. If the user cancelled the connection instead, the later ready report should not start a second attempt, because the Cancel should stand.

The window seems to hold device announcements that arrive while a modal dialog is open, and replay them later through what the tests drive with runHeldAnnouncements. The existing repeatHeldDuringACancelledArrival test shows that a held report for a serial whose arrival is already under way counts as a repeat and is dropped. That is right when the same state is reported twice. It is wrong when the state has changed. An "unauthorized" arrival that fails with "device unauthorized", followed by a "device" line once the user allows the computer on the phone, is probably swallowed by the same repeat check, so nothing connects.

The cause is likely that the repeat check looks only at the serial, or at whether that serial's arrival has begun. It does not consider how the arrival ended. I want a held report to be treated as a new arrival when the earlier one failed and the phone is now reported in a usable state. When the earlier arrival was cancelled by the user, the held report should still be dropped, so Cancel keeps its meaning and adb gets no second connect attempt. I would rather record the outcome of the arrival, failed or cancelled, and consult it when replaying, than clear the held queue on failure. Clearing would also lose unrelated reports. It could also break the cancelled case that the existing test already protects.

For edge cases, the failure can be shown while the new report comes in, so the outcome has to be recorded before the failure box is shown. Otherwise the report held during the box still sees an arrival in progress. In the cancel path, the ready report arrives while the progress form is up and the broadcast is still pending, and the Cancel comes right after. That report must end up discarded. I also need to check that the first failed arrival leaves no half-made node, so the retry does not collide with a stale entry.

The test needs two rows. In "connection failed", adb answers the shell broadcast with "adb: error: device unauthorized." and exit code 1. The user accepts the warning about allowing. On the failure box, the test swaps in a working FakeAdb with the companion port, delivers a "device" line, and then dismisses the box. At that point there should be exactly two message boxes, the last mentioning "device unauthorized". There should be no Android node and no new peer session yet.

After replaying held announcements with Ok as the default answer, there should be one node for kSerial and the peer's session count should have gone up by two. I take that figure from what a normal connection produces here, though it still needs confirming against the other arrival tests.

In "connection cancelled", the failing broadcast is delayed by 20000 so the progress form stays open. A FireWhen delivers "device" once the form is active and the am call has been made, then clicks Cancel. The checks are that it fired, that only the warning box appeared, that there are no nodes before or after the replay, that no sessions were added, and that the broadcast was called exactly once. In both rows, nothing should be left stuck in the answerer.